kvtlnk certificate writes a fresh certificate every time it runs. Asking for the same calibration again gives a new date of issue and new content, so a certificate cannot be reprinted exactly as it was issued. There is also no proper way to correct one that was wrong. What is wanted is this. A certificate is issued once, and printing it again gives the same document. A corrected certificate can be issued in its place, with a reason. It names the one it replaces, and the old one is kept and marked as replaced. This matters because an issued certificate is a record that a lab has to be able to stand behind.

Today certificateCommand opens the archive and collects event ids from the targets or from --all-since. It builds a CertificateData for each event with gatherCertificate. Under --strict, if any reference standard has traceability problems, it refuses to issue anything. Otherwise issue() calls issueCertificate, renders the HTML, prints a PDF if asked, commits the file and reports. Nothing in that path tells a first issue apart from a reprint, so the date of issue and the content can drift between runs. The only way to "correct" a certificate is to reissue it over itself.

The cause is that the command itself holds the issuing policy. I want that policy in the workspace layer. A single call, issueCertificates, should take the calibration ids and an IssueRequest, which carries the conditions, paper, module, replace, reason, pdf and strict. It should decide per calibration whether the certificate already exists. If it exists, it writes the stored document again. If not, it issues a new one. If --replace names one, it issues a corrected one. The command then only supplies a DocumentWriter that decides the output path, and a PdfPrinter built on checkInterrupt, so the issuing layer can print without knowing about files. I could have kept the per-event loop here and added a branch for reprints. But the site's draft view also gathers certificate content, and keeping the stored-versus-new decision beside the store seems the sounder place for it. The --strict refusal presumably moves into issueCertificates along with the request; that needs a look to confirm it still issues nothing at all when any standard fails.

Reporting changes shape. The issuing layer hands back an Issued carrying the content, the number, the file, the certificate record and an again flag. On a reprint I stay quiet about missing items and untraceable standards, because they were already said when the certificate was first issued. I only print "printed again as issued on" with the original date. On a new issue I print each missing item, and the traceability text when the certificate is not traceable, to stderr. The JSON entry gains printedAgain, replaces (null when empty), sha256 and missing. The sha256 lets anyone check that a reprint is byte-identical.

The arguments need care. --replace names the certificate, and so the calibration, so it must not be combined with a tag, a calibration number or --all-since. --reason without --replace is an error. An empty id list is only an error when --replace is absent, since a replace brings its own calibration. For that reason destinationOf is given at least 1, so a single -o still works. The ambient, humidity and remark options now describe what the certificate states rather than something stored with the event. With --replace, conditions that are not given are taken from the replaced certificate. conditionsOf now runs after the lab file is read but still before the archive is opened, because the IssueRequest is built right after the lab check.

Wording moves from "event" to "calibration" throughout: the help, the error messages, calibrationsOf and the JSON key. This follows the archive's rename of Event to Calibration elsewhere.

Tests should pin down these points. Issuing twice yields identical bytes and the same sha256, with printedAgain true the second time. --replace yields a new number, with replaces set to the old one, and the old one is kept and marked replaced. --replace together with a target, or --reason alone, is refused before the archive is opened. --strict still issues nothing when a standard was past due on the day of calibration. Remarks given for more than one calibration are still rejected.